The game form quietly falls back to whatever language gettext happens to be reading the program's catalogues in when no catalogue is passed. That makes its language and text direction depend on the environment. Every caller should have to say which texts the form speaks, so the language and direction are always an explicit choice. The scaling tests need to keep compiling and running under that rule.

The form's constructor makes the catalogue optional. The scaling tests build a GameForm either with no arguments or with only a FixedFractions source, so they run in whatever language the environment selects. The constructor is changing so that the texts must be given and the form takes its direction from that language. Once that happens, every default construction here stops compiling. Passing a catalogue explicitly also makes these tests deterministic.

I'll include testlanguage.h and pass testCatalogue() as the second argument at each site. In coloursStayInPlace and iconIsDrawnForTheSize there is no source to give, so I pass an empty first argument. That still means a clock-seeded source, which is fine because those tests don't depend on the drawn numbers. coloursStayInPlace mirrors its x coordinate when inRightToLeft() is true. I still need to check that testCatalogue()'s direction agrees with inRightToLeft(); if they disagree, the colour positions will be off. The user-session test and the benchmark need the same update. The tests should go on pinning down that colours, fill and icon sizes are unchanged.